Several places need "open this file, or make it if it is missing", and each does it separately. Some give up when another process makes or removes the file in between. Such files should always open or be made, and a newly made file should go to its folder's owner.

Today `MakeFile` only makes a file that must not exist yet, so every caller builds its own fallback. The editor's `MakeMissingFile` and `AppendDump` retry with `OpenFile` on EEXIST. The test-run writer and `RecordFiles::Open` try "r+b", then check `exists`, then call `MakeFile` with "w+b"; if another process makes the file between those steps, they get null. The lock code has its own retry loop that handles a file removed between the two opens. The folder lock's `OpenLockFile` does not, and returns -1 with ENOENT in that case.

I'll put the loop in one helper, `OpenOrMake`: an exclusive create that gives the file to the folder owner, otherwise a plain open, and back round on ENOENT. Only the process that made the file gives it away. The folder lock needs `fchmod` only on a file it made, so a `made` out-parameter reports that. Above it, `OpenOrMakeFile` handles "ab" and "r+b". Because it may now have opened an existing file, a failed `fdopen` must no longer unlink it. Tests should check that existing contents survive "r+b" and that a file removed mid-way is made afresh.